Two editor test files each define their own helper for clicking a named control through the window, and each is written a little differently. One verifies the control exists; the other does not. Tests also check things that are not their subject. The click behaviour should be shared and uniform, and each test should stay focused on what it covers.

This test file has a local `click` that finds the component, fails with the control's name through QVERIFY2 if it is missing, and sends a real mouse click to the window at the widget's centre. The info window test has its own `clickTool`, which does the same thing without the check, so a typo there would dereference null instead of failing clearly. I am moving the checked version into the shared test header next to the other `brev::test` helpers. It is inline and needs `<QTest>` there. Both files then call `click`, and the local copies and the anonymous namespace in the info test go away. A one-line wrapper like `allFlags` can simply be inlined as `findChildren`.

While I am touching these tests I am trimming assertions that go beyond each test's focus. The gang test's clone case ends with a GangLockNone check that belongs to the lock behaviour, not to clone. The Shift-Info test seeds and re-checks Deckstop, Staccato and Volume values, but its real subject is the six picture rows plus the no-change repeat.

QVERIFY2 inside an inline void helper only returns from the helper, not from the calling test, so the test keeps running after the failure. That is acceptable here because the failure is still recorded with the control's name.